The CLI frontend has no way to work with the device's location. Users can drive screens, search and the shell, but they cannot set a position or query location state, and they cannot supply a starting position before the app launches. Add location commands, plus a launch-time position option that takes effect at startup.

Right now the CliSession constructor registers only the shell, screen and search command groups on dispatcher_. start() guards on started_, sets the application delegate, launches the application and then settles. Nothing in that path touches location, so a position passed through CliOptions would have no effect. I plan to put the location commands in their own module next to the other groups and register them in the constructor the same way. I will also call a helper from start() that applies the position option before the delegate is set and launch runs. Ordering matters: if the position were applied after launch, the app's first location read would probably see no position or a default one.

Because of the started_ guard, the helper runs only once per session. It should probably do nothing when no position option was given. The CliOptions parsing for that option still needs to be added elsewhere. Tests should pin down two things. First, a configured position is in effect on the app's first launch. Second, the location commands are dispatchable after construction.